The wire-layout checks for the cleanup-by-client-id request and reply are written as bundled raw static_asserts with one shared message. Other structures are checked one field at a time with the layout helpers. These two should follow the same style, so a failed build names the exact size or offset that moved.

Right now this file checks repCleanupByClientIdReq with a single static_assert: the size must be 8 and CleanupType must sit at offset 4. repCleanupByclientIdResp gets one assert as well, for size 16 and errMsg at offset 8. Each assert joins its conditions with && and prints a single generic "... layout" message. If any one part breaks, the error does not say which. The records just below already use WIRE_SIZE_IS and WIRE_FIELD_AT from service/WireLayout.h, and the same clean-up is under way elsewhere, including the EKey messages and the FLR status replies.

I'll split each assert into one WIRE_SIZE_IS plus one WIRE_FIELD_AT per field, keeping the numbers exactly as they are: 8 and 4 for the request, 16 and 8 for the reply. The reply's odd lowercase "client" in repCleanupByclientIdResp is the real type name, so I keep it as it is. Nothing changes at runtime. The only test that matters is that the file still compiles, which proves the layouts are unchanged.